The window's recording tests also check things that belong to the record alone: how record times are formatted, which table rows each reading writes, and how the lines store appends and joins. Each of those checks has to build a whole window and its dialogs, so the window tests are slow and harder to read, and they fail for reasons that have nothing to do with the window. I want the window tests to cover only what the window does: its buttons, the dialogs, and what the chart, readout and table view show. The record's own behaviour should be tested without a window.

Today this test class mixes two layers. recordTimePatterns calls FormatRecordTime directly, and linesStoreAppendsAndJoins builds a bare TRecordLines, so neither one needs the window its fixture makes. intake is driven through the window, but most of its rows check row layout: series 1 starts a row and 2 and 3 append to it, readings right after Record append to the marker, a missing reading shortens the row, Stop then Record continues the time base, and NaN and infinity are written. recordPastTheMonthsEndCountsDays compares table lines and also the axis format. recordButtonSwitchesLookAndToolButtons checks Modified and that Stop writes nothing.

The record is now tested on its own without a window, and that windowless suite should hold these checks. Keeping them here as well would test the same rules twice, and every rule change would then mean editing two places. So I keep only the checks where the window is the subject. Before I drop anything, I need to confirm that the windowless tests cover each case I remove: midnight rounding ("a hair before midnight is midnight"), times before the origin, a hundred days, UTF-8 in the lines store with longestLine and joined, writing to an empty table, and NaN and infinity. If any of these is missing there, it gets added there, not kept here.

From intake I keep only the rows that go through ClearBtn, because the button, its Yes/No dialog and the check that no unexpected dialog was called belong to the window. I rename the test clearButtonAmidTheIntake to match. These rows stay: Clear while recording starts the table with a marker at the restarted clock, Clear with nothing recorded after it leaves just the marker and an unmodified record, and Clear while stopped empties the table. The "empty" step called frm.ClearRecordView to mimic opening a file. That is record emptying rather than a button, so it goes, along with its row.

The month's-end test becomes axisAndReadoutCountDaysPastTheMonthsEnd. The table-line comparisons go, and what remains is the bottom axis DateTimeFormat " d h:nn:ss" and the shown labels, with a comment saying that the axis counts days the same way the table does. In the record-button test I drop the Modified and RecordLines count checks. The icon and tool-button enabling checks stay. The RecordTime.h include is no longer needed. RecordLines.h stays for now, since the view tests further down probably still use it.

The same split applies to the files that change with this one. The file-actions test drops its locale round-trip rows and becomes a single save-and-open through the buttons, and in the journal window tests the recording and failure tests shrink to whether the window journals quietly and how a failure shows in the status bar. The header comment of each file says what it covers and points to the windowless tests for the rest.

The window tests that remain should pin down behaviour only the window produces. That means the exact marker written on Clear while recording, the Yes-only emptying, that the record is not Modified after Clear, that recording continues into the emptied record, the axis format past the month's end, and that no unexpected dialogs appear. Whatever the record does with each reading is left to the windowless tests.